The run's scans always read through env::read_once, so tests cannot make a read fail or see a file cut short partway through a run. The run-level tests need a way to substitute the read call. That way they can check that a one-time read error hit at the cap, or a tail cut during gathering, is handled correctly.

Right now execute_run builds its CandidateSource from the target, size, request.first, limits, worker count and the observer's read counter, and nothing else. The reads under it, in the gathering and in the past-cap rereads, go straight to env::read_once. Because of that, a test driving execute_run can only change the file on disk between phases. It cannot inject a read that fails once, like a bad sector does, or a read that sees the file cut while the first range is still being read.

I'll give execute_run a trailing env::ReadCall parameter that defaults to env::read_once, so existing callers don't change. It gets passed into CandidateSource::make along with env::next_data. CandidateSource::make probably needs to take those two arguments and carry them into the rereads too. That still needs checking. The seam takes plain function pointers, not std::function, so the test doubles reach their state through a static pointer. Tests should pin down a single failing read met with exactly the cap before it, and a tail cut with 1, 2 and 3 workers still being noticed.